When the "Warehouse" setting is off, the entry form should not show the warehouse field or its button. Pressing Enter on the action (kind) field should move focus straight to the charge field, skipping the hidden warehouse. Today there is no way to turn this off, so shops without warehouses see a field they never use.

The form carries a warehouse input, iWarehouse, and a button, bWarehouse. From the test's point of view, pressing Enter on iAction leads on through the fields. I want a "Warehouse" config value that, when "0", hides both widgets. The Enter chain from iAction must then jump to iCharge and not land on a hidden widget. The widgets probably stay in the form and are only hidden, so the rest of the logic keeps its references. I still need to check whether the warehouse save check also has to be skipped when it is hidden. Otherwise the refusal order would ask for a field the user cannot see.

In the refusal test I set Warehouse to "0" through SetConfig before the script runs. I then assert three things: both warehouse widgets are invisible, Enter on iAction focuses iCharge, and the "Aksi belum diisi" refusal still comes first with focus back on iAction. The setting's default, when it is on, should keep the current flow. Other tests probably already cover that.